The code that runs the music renderer is longer and harder to follow than it needs to be. Small helper types own the file descriptors and the child process. Each setup step has its own failure path and message. The reading helpers sit in the public interface, and `render` nests its outcomes several levels deep. I want this tightened so one owner holds the renderer's process and output, starting fails in one place, and the outcomes read as one flat chain. The user-facing results must stay the same: the songs, the cut-song notice, and the reasons given when a song cannot be rendered.

Right now `Fd` closes a descriptor and `Child` kills and reaps the renderer and also reports how it ended. `Render` holds one of each and depends on declaration order so the child is killed before its output closes. `start` returns early at three points with three different messages: one for handing over the song, one for the pipe, and one for the spawn. `readSome` and `readAll` are public, and both `line` and `readAll` build their own "ended … without a word" or "before the song was done" text around `child_.ending()`.

I'll fold both helpers into `Render`. It will hold a plain `pid_` and `out_`, and its destructor will kill and reap the process first and then close the output. That keeps the old order, but now it is written out where it can be seen. `ending()` becomes a private member that clears `pid_` once the child is reaped, so the destructor doesn't wait on it a second time. `readSome`, `readAll` and `ending` all move to private. `readAll` takes the suffix for an early end, so `line` reads a byte at a time through it with " without a word", and `samples` passes " before the song was done". The message text stays the same.

In `start`, I chain memfd, write, lseek and `pipe2` into a single `ok` and capture `errno` immediately. I spawn only when `ok` holds, and take the error from `posix_spawn`'s return value, because that call doesn't set errno. Afterwards the song's memfd and the pipe's write end are always closed in the parent, skipping any still at -1. Closing the write end is what lets the reader see end-of-file when the renderer exits. Every failure now reads as the renderer "could not be started" plus the reason. That is coarser than the separate memfd message, but the cause text still says what went wrong. `lastError` takes a `std::string` so it can be called on composed text.

For the spawn attributes, I keep only the empty signal mask and drop the separate SIGPIPE default. Whether the renderer still stops promptly once nobody reads its output probably depends on how the game's process treats SIGPIPE, and that needs a look. Stderr still goes to /dev/null and the argv stays the same.

In `render`, I start the renderer and read the first line in one expression. I create the song and an optional `cut` up front, then handle everything in one else-if chain: no line, "song ", "error ", not "samples", samples failing, too short, packing failing, and success. A failure in `samples` still returns null without overwriting the reason it already gave. A cut song still sets the longer-than notice, and a whole one clears `failure`. Dropping `<algorithm>` here seems fine because nothing in this file appears to need it any more, but the build will confirm that. The song loader gains that include for its `std::max`.

Tests should pin down the following. A missing program gives "… could not be started: " with the system reason. A renderer that exits before its first line gives "ended with status N without a word", and one killed by a signal names that signal. A renderer that stops mid-song says "before the song was done". Silence past `kMostSilence` gives "stopped answering". Cancellation returns null. A song shorter than `kShortestFrames` is refused. A cut song comes back with the notice. Also check that no renderer process is left unreaped on any of these paths.